Key lookups through the sampled search tree over the sorted records cost more than they should. The tree's memory lies wherever the allocator puts it, so the groups of nodes fetched ahead of the walk can straddle cache lines and arrive only in part. The block's lines are fetched incompletely when the block does not start on a line. The final scan inside a block branches on every key and mispredicts. Lookups should need fewer cache misses and branches and give exactly the same results, including on empty and very small indexes.

Today `Build` sizes `m_tree` to the smallest power of two greater than `Samples()`. `Place` fills it in order and stops at `m_tree.size()`. `BlockStart` walks from node 1, and while `16 * node + 8 < nodes` it prefetches `tree + 16 * node` and `tree + 16 * node + 8`, meaning the sixteen nodes four levels down. After the walk it clamps `node - nodes` to `Samples()` and prefetches the block in steps of four records from `start`. `LowerBound` then scans linearly while `Key(start) < key`.

The prefetch pair only covers those sixteen 8-byte nodes if `tree + 16 * node` sits on a line boundary, and `m_tree.data()` has no such guarantee. When it is misaligned, the sixteen nodes span three lines and one of them is never requested. I plan to over-allocate by one line's worth of `uint64_t` and use `std::align` to find a 64-byte-aligned start. I will keep that start as an index, `m_treeStart`, with a `Tree()` accessor. Then node 0 begins a line, so `16 * node` is always a multiple of 128 bytes and the two prefetches cover exactly two whole lines. Since `m_tree.size()` no longer equals the node count, I will store the depth as `m_levels`. `Place` will stop at `node >> m_levels`, and the walk will use `1 << m_levels`. The header needs the two members and the accessor, and its comment should describe the aligned node 0.

Instead of testing the prefetch condition on every step, I will split the walk into two loops. The first runs while `node < nodes / 16` and prefetches unconditionally. The second finishes the last levels, whose nodes were already requested. When `nodes` is below 16 the first loop simply does not run. The block prefetch also misses lines: a block of `kBlock` records that starts mid-line touches one more line than stepping by four from `start` always reaches. I will issue five fixed prefetches at `start`, `start + 4`, `+ 8`, `+ 12` and the last record, each clamped to `last` so none points past the items. This assumes four records per line and a block of sixteen, which I should confirm against `KeyedRecord` and `kBlock`.

For `LowerBound` I prefer a branchless halving over the block rather than keeping the linear scan or calling `std::lower_bound`, which typically branches on each comparison. The invariant is that records before `base` are below the key and the answer lies in `[base, base + count]`. Each step replaces the branch with a conditional select. At the end, one comparison on `base` decides between `at` and `at + 1`, which also yields `end` when the whole block is below the key. I read `base[half].key >> m_shift` directly. That is probably what `Key()` computes, but I should check.

Edge cases need care. With no items, `last` would underflow, so `BlockStart` returns 0 up front. `TakeItems` leaves `m_items` empty, so the same guard covers lookups after it. `LowerBound` returns `start` when `start >= end`. Separately, copying a `KeyIndex` probably moves the tree to a new buffer where the stored offset may no longer be aligned. Results stay correct because the offset is still in range; only the alignment benefit is lost. The copy and move paths still need a look.

A test should compare `BlockStart` plus `LowerBound` against `std::lower_bound` on shifted keys for many sizes. It should cover empty, one record, exactly `kBlock`, `kBlock + 1`, and sizes where `Samples()` hits a power of two. It should use keys below the minimum, above the maximum, between records, and on runs of duplicates, and should also check that the returned index never exceeds the item count.